The time-factor code gets its unscaled frame time through a function-pointer hook (`gUnscaledFrameTimeHook`) that the game framework is meant to install. Nothing guarantees it gets installed, and tests have to swap it in and out. A local step should come straight from the game object's unscaled frame time. When there is no game object yet, it should use the engine frame time.

Right now `CLocalTimeFactor::getDt` multiplies `getTimeFactor()` by whatever `gUnscaledFrameTimeHook` returns. That hook defaults to `defaultUnscaledFrameTime`, which is deltaT / 65536. The hook only existed because the framework was thought to sit above this code. The implementation already includes `framework/script_frame.h` and `framework/script_vm.h` in any case, so the indirection adds nothing. I'll drop the hook and its default from the header, and rewrite the header's seam comment to describe the new rule.

`getDt` will read `gGameBase->m_fUnscaledFrameTime` when `gGameBase` is set. Otherwise it falls back to float(deltaT) / 65536. That null case matters during start-up.

The hook test changes to build a `CGameBase`, set `m_fUnscaledFrameTime` to 0.05, and expect a step of 0.025 at factor 0.5. This assumes that constructing a game base installs itself as `gGameBase`, which I should confirm. The existing no-game-object test still pins the deltaT fallback. Other users of the hook probably need a look, since similar link structs elsewhere are going away too.